The overlay sources no longer build when they are compiled together in one translation unit, which is probably how a unity (jumbo) build groups them. Each overlay file defines its own file-local helpers and constants under the same generic names: a layout builder, a button height, a text-size helper. Once the files are merged, these names collide and compilation fails. The confirmation message overlay is one of the files involved. Every overlay file should be able to share a translation unit with the others and still build. The screens must look and behave exactly as they do now.

This file builds the confirmation message overlay inside an anonymous namespace. It has a `buildLayout(platform::Object*)` function that builds a dimmed root with a card holding a title, a message, a primary button and a ghost button. It has `kMargin` at 20 and `kButtonHeight` at 50, and a `textSize()` helper that returns 12 on small phone screens and 14 otherwise. `createView` registers `buildLayout` with `OverlayLayouts::registerLayout` under "KavriConfirmationMessageOverlay". `textSize()` is used in `createView` and again in `onShow` when the labels' fonts are set.

The anonymous namespace gives each name internal linkage, but only within one translation unit. The abort, confirmation, OCR confirmation and new-user-instructions overlays each define a `buildLayout` in their own anonymous namespace, and the OCR file also defines its own `kButtonHeight`. When several of these sources are concatenated into one unit, as a unity build probably does, the definitions land in the same unnamed namespace and are redefinitions. Adding `static` would not help, because the clash is at the level of names, not linkage.

I see three options. I could exclude these files from unity batching, but that only hides the problem and has to be remembered for every new overlay. I could wrap each file in its own named namespace, but that is a heavier change than the collision needs. I will instead give each colliding helper a name that includes the overlay it belongs to. `buildLayout` becomes a confirmation-message-overlay layout builder, and the button height and text-size helper are renamed the same way. The other overlay files get the same treatment at the same time, so the names no longer overlap. The rename is mechanical and changes no behaviour.

Every use has to follow the rename:
- the ghost button is constructed with a `Rect` whose height is the button constant, and its corner radius depends on that height;
- both height constraints on the buttons use the constant;
- the `registerLayout` call passes the builder by name;
- the three font calls use the text-size helper.

If any one of these is missed, the build fails, which is the easy case. The registry key string "KavriConfirmationMessageOverlay" must stay exactly as it is, because `loadRoot` probably looks the builder up by that key.

I am leaving `kMargin` alone for now. Before relying on that, I still need to check that no other source in the same batch defines a `kMargin` at namespace scope. The same check applies to any other short name left in this file. The values stay the same: 50 for the buttons, 20 for the margin, 10 between the buttons, and 12 or 14 for the text.

Verification is mostly a build with unity batching turned on, to confirm these files now compile together. Beyond that, a test should show that nothing visible changed. The overlay should still load its root through the registered layout. The buttons should keep their accessibility identifiers, such as "KavriConfirmationMessageOverlay.confirmButton", and both should be 50 points tall. The title and message labels should use size 12 on a small phone screen and 14 otherwise.